Headers across the project are included by bare file name, such as "modRegistry.h" or "FtpTestServer.h". A reader cannot tell which component a header belongs to, and the build depends on a long flat list of include directories. Includes should instead name each header's component and layer, so every dependency is visible where it is used.

This test drives "mendrel --update" and "mendrel --check" as a child process against the FTP test server. It pulls in six headers by bare name: FtpTestServer, LastPackage, MinisignKey, UpdaterFixture, modRegistry and modServiceLog. That only resolves because every source and testsupport folder is on the include path. I want each include to carry its path from the source root. modRegistry belongs under common/core, and modServiceLog under updater/core. MinisignKey and UpdaterFixture go under updater/core/testsupport, LastPackage under updater/net, and FtpTestServer under updater/net/testsupport. I also sort the includes alphabetically by that path. A header in the same folder as its source file can keep its short name. The rest of the tree gets the same treatment.

The build's include directories probably have to shrink to the source root. If they do not, stale bare-name includes keep compiling and hide anything missed. Two headers with the same base name in different folders are the case to watch. The test itself changes no behaviour. Success means the whole tree, tests and fuzz targets included, builds against the reduced include path and the existing tests still pass.